When the module stops answering during a measurement, the recording file keeps writing its last values as if they were new. Before the first reply it writes zeros. A value that is not a number would show up as "nan" or "inf". The recording should leave those cells empty instead, so that missing data cannot be mistaken for a real measurement.

Today RecordDataLine formats every column with FormatFixed and writes the date and time stamp in front. It never checks whether the values came from a recent poll cycle, and it never checks whether they are finite. So the record timer writes stale values or zeros as new numbers, and a NaN would come out as text. I plan to pull the stamp into a shared helper. RecordDataLine will then skip FormatFixed for any value that is not finite but still write the tab. I will also add RecordGapLine, which keeps the date, the time and the tabs with empty cells. I prefer an empty cell to a sentinel such as "---" in the file, because spreadsheet imports read an empty cell as missing. The choice between a data line and a gap line belongs to the main window, which knows when the last live cycle completed.

The test in this file should pin the exact gap line: the stamp, five more tabs, then CRLF. It should also pin a data line where NaN, +inf and -inf each leave an empty cell. Finite neighbours must still print: 21,3 with the comma decimal and the zeros as a plain 0.